The comment above expectNoRequestLost in the power tests is wrapped at a narrower width than the surrounding code. This makes it split over three lines where two would do. It should be reflowed to the file's line width so it reads consistently, with its wording left as it is.

The comment says two things. A read followed by a separate clear could wipe a request written in between. And with `repeats`, one raise may be taken twice, because a drop to none raises the note both before and after the total of 0 is stored. Right now it is wrapped short, over three lines. It is purely documentation for expectNoRequestLost, whose body starts with kRequests set to 4000 and a shared block holding the atomic `taken` and `stop` counters.

I only re-wrap the text into two longer lines and keep every word. The explanation of why `repeats` exists matters for anyone reading the take/raised checks, so rewording it is a risk I don't need. Nothing else depends on the comment, and the test's behaviour is untouched, so no test change is needed. I'll confirm the new line lengths match the limit the project uses elsewhere.